Clients poll the query action to learn whether their speech job is done, and every poll answers immediately, even while the job is still waiting or being read. Operators want a setting under [server] that lets a pending query wait briefly for the job to finish before it answers. This should cut down on polling traffic and let clients see results sooner. Setting it to zero should keep today's immediate answers.

Today ProtocolService::query parses the form, checks the session and job, and returns an Answer straight away. A client whose job is still queued or being read gets "pending" and has to ask again. To hold a query, ServerApp needs a HeldQueries object. It is built only when queryHoldMillis is above zero and is registered as the listener on both jobs_ and sessions_, so a job ending or a session closing wakes the held query. ServerApp hands it to ProtocolService as a nullable pointer and exposes it through holds(), which returns null when the hold is off. Keeping ownership in the app, beside feeds_, matches how the other parts are owned.

Shutdown needs care. The app stops the hold after feeds_ and before http_, so held queries are answered with a shutting-down failure while connections still exist. There is also a race: a job can end between the first check and the moment the query is registered. The engineer closes it by checking again right after registering and releasing the hold if the job is no longer pending. Tests should cover four cases: the answer is immediate when the setting is 0; a held query wakes when its job ends; a held query wakes when its session goes; and stopping the server answers every held query.